The main frame class Maravel1 exposes its menu actions (Info, Calculations, sampledata, mnuBrowser, About, mnuHistory) and its widgets (mdiArea, sbStatusBar) as public members. Tests and tools write straight into its internals. These should become private so the frame owns its own state, while tests keep reaching them by object name.

At present Maravel1 declares its menu QActions and its CoastlineArea and StatusBar pointers in the public section. Any caller can read them or overwrite them. Tests, the screenshot helpers, the paint-probe main and the history timing tool all use them directly, for example frame->mnuHistory->trigger() or frame->mdiArea->addSubWindow(). That ties outside code to the field layout. I will move these declarations into the private section, after addCommand and warn, and leave the forecast address accessors public.

Adding friend declarations for each test would be simpler, but it only spreads the coupling further. These objects probably already carry object names such as "mdiArea" and "mnuHistory", so outside code can find them with findChild. Tests use a shared child<T>(parent, name) helper, and standalone tools call findChild directly. Every current user has to be switched over. The tests should still confirm that each lookup resolves to the right action, for example the menu bar order from Info round to mnuHistory. A renamed object should show up as a failure, not as a silent null.